When a user presses Stop during a folder listing, the list pane's caption shows a row count that looks like the full total. The caption should say that the listing was stopped and that more items may follow, so a partial list is not taken for the whole folder.

The `RecoveryPanes` struct gives the frame an `updateItemCount` callback that takes only an icon. It shows the row count in the caption and returns that count. `CMainFrame::LoadFolderItems` calls it after the engine finishes listing. By then the frame knows whether `m_stop` was set during the run, because the flag is cleared before the listing starts. That knowledge never reaches the pane, so a stopped listing and a complete one produce the same caption. I'm adding a `stopped` parameter to the callback so the frame can pass `m_engine && m_stop` straight through. I prefer this to a separate pane setter because the caption is written inside `UpdateItemCount`, and a later call could race with it or be forgotten.

The frame adapter and `CZorvaneListView::UpdateItemCount` both need the new signature. The view appends " - listing stopped, more items may follow" after it sets the count text. That covers the zero-row case too, where only the folder name is shown. The test panes' fake should log the flag. One test should stop mid-listing through the real list's Stop and check the caption suffix. Another should check that a stop pressed during a listing is reported as stopped.